Backups made with the platform's copy-to-new-file operation need firmer guarantees. A backup has to hold the source file as it was at the moment the copy was requested, even if the backup only gets its name later, when Finish runs. If some other program creates a file with the backup's name in the meantime, that file has to be left as it is and not replaced. Otherwise a user can lose either the true prior state of the project or someone else's backup.

Today CopyToNewFile refuses when the target already exists (a.lst.bak keeps "an earlier backup") and reports success when a plain file has no backup yet (b.lst). After Finish, the backup holds the source's contents. The existing test only checks the simple case, where nothing touches the files between the call and Finish. It does not cover two timing questions. First, if the source is rewritten after the copy is asked for, does the backup show the old or the new contents? Second, if the backup name appears between the call and Finish, does Finish overwrite it? If the implementation defers the real copy to Finish, or publishes with a rename that replaces, either question could come out wrong. So I want the contents captured when the call is made, and publication under the final name that does not replace anything already there. Whether the code needs changing to get this still needs a look at the implementation.

The test should pin both behaviours. After b.lst gets its backup, b.lst is overwritten with "saved after the copy", and b.lst.bak must still read "project b". A new c.lst is copied successfully, then a foreign c.lst.bak ("made meanwhile") is written before Finish, and it must survive unchanged. The directory listing should also show that no temporary or extra files are left behind, only the six expected names.